In the Netware page, the trees' context menu opens only on a right click. Keyboard users get nothing from Shift+F10 or the Menu key. The menu should open from the keyboard as well, placed beside the selected item, so the page can be used without a mouse. The other lists and trees should behave the same way.

Today CWzNwTree hands a right click to the page through OnRButtonDown, which calls m_page.OnTreeMenu(this, point). Key presses go to m_page.OnKey, which matches Delete and Insert against the local constants kVkDelete and kVkInsert. The shared tree control now recognises Shift+F10 and the Menu key itself. It computes a point at the bottom-left of the selected item's rect, or an empty QPoint when nothing is selected, and calls a virtual OnContextMenu whose base does nothing. So the page tree only needs to override OnContextMenu and route it to the same OnTreeMenu that the mouse path uses. I could instead catch VK_APPS in OnKey, but the control swallows those keys before OnKeyDown runs, so that path would never fire.

VK_INSERT is now defined beside VK_DELETE in the shared key constants. That lets me drop the local kVkDelete and kVkInsert and use the common names, and Delete and Insert keep the same values. OnTreeMenu needs a look to confirm it copes with a default point when the tree has no selection. A test should press Shift+F10 on each tree and expect OnTreeMenu to be called with that tree and the selected item's corner.